When preflight blocks a plan because the temporary folder refused the work (no room, or a document changed under the run), the report blames the target writer instead. Such failures should get their own blocker key. The README's table should explain that key, so users know the writer isn't at fault.

Right now planRappFile files every failed host.checkWrite under issueCode::writer. So a temporary-folder problem, such as running out of space or a document changing mid-run, looks to the user like a bug in the writer for that host. The check result now reports temporaryFolderFault. I want a separate issueCode, temporaryFolder ("temporary.folder"), and planRappFile picks between it and writer based on that flag. The error text stays the same printable session text. I keep this as a different code on the same blocker severity rather than a second issue or a reworded message. That way anything keyed on codes can tell the two causes apart.

The README test ExplainsEveryBlockerAndWarningKey builds its key list by hand from the preflight codes plus the app-level issue codes. The new code has to go into that list, or the test won't demand a README row for it. The README itself then needs a row whose first cell names temporary.folder, alongside writer, template and profile.